The single-node traffic trace view cannot be built or tested without the main window and the address-book dialog. It reaches into both directly: it takes the frame at initial update, borrows the MAC mask constants from the add-node dialog, and wires itself to the real address book by default. Its Start/Stop toolbar handling is also written out by hand, in much the same way as in several other capture views. The view should work without any of those, pick a node only through whatever picker it is given, and keep exactly its present Start/Stop behaviour.

Right now CTrafficTraceSingle derives from CView and keeps its own m_frame pointer, which onInitialUpdate(CMainFrame*) fills in. It includes the main frame and the add-node dialog headers. It uses CAddNodeDlg::kMacMask, kMacTemplate and kHexLetters to set up the MAC field. Its constructor sets m_picker to a lambda that calls runAddressBook. It then has its own setButtons, onCommand and isCommandEnabled for Start and Stop. setButtons always shows both the Start and the Stop image. Start stays enabled even while monitoring, because pressing it re-reads the fields, and Stop is enabled only while m_running is true.

The general info, single node and capture decode views carry nearly the same code, with small differences. Some show only Start or only Stop depending on state, and some add an AddressBookPlus button. So I'm moving all of them onto a shared CCaptureView base that owns the host pointer, the button layout and the Start/Stop dispatch. Each view declares its style, and extra commands go through onViewCommand and isViewCommandEnabled. This view wants StartStop::Both with no extra buttons, which probably matches the old behaviour: both buttons always present, Start always enabled, Stop enabled while running. I still need to check how the base learns the running state, and that it calls this view's start() and stop() rather than a copy of them.

Once the frame is gone, onInitialUpdate takes no argument and the host reference lives in the base. The MAC mask and template belong with the mask widget, not with a dialog, so I'll use constants on CMaskEdit. That lets me drop both the dialog and frame includes. The default picker that opened the real address book goes away too. Whoever creates the view is responsible for injecting a picker, the same way the capture decode view now passes its m_picker to the filter wizard. That is better than keeping a built-in fallback, because a fallback would drag the dialog dependency back in.

Because the picker may now be empty, pickNode must not call it blindly. It falls back to a default PickedNode. That default probably carries an empty MAC rather than "none". In that case it gets past the early return, fails to parse, writes that text into the field and restarts, and I should check whether that is acceptable. The destructor used to clear m_frame before calling stop(), because the frame may already be dying and stop() refreshes the buttons. It now calls detachHost() at the same point, so stop() still runs without touching the host. That ordering has to stay in place.

Beyond this file, the base class has to exist with host(), detachHost(), setButtons(), the style enum and the view-command hooks. The frame, or whatever creates views, has to call the new onInitialUpdate and set the host and picker. The same work is repeated in the other capture views. Anything that still calls CAddNodeDlg::kMacMask needs a look, in case the constants move instead of being copied.

Tests should construct the view with no host and no picker and check that nothing crashes on initial update, pickNode or destruction. An injected picker that returns "none" should leave the field untouched. A picker that returns a valid MAC should produce the formatted text in the field. The Start and Stop commands should run start() and stop(), with Start enabled while running and Stop enabled only while running. If a fake host can be attached, it should receive both buttons in either state.